When the working window shows an equation that Calculate cannot read, it opens with a note about what to type for Calculate, so the working itself starts on the second line. That note also ends up in the LaTeX copy. The working should begin with the equation. The note, reworded to cover Calculate, Plot and Find a value, should come after the working. A plain copy should keep the note and a LaTeX copy should leave it out.

Today, when Calculate cannot read the typed text, such as "X^2-4" or "(x-1)^2=4", the working puts "Calculate cannot read this text; for it, type …" at index 0 of `Lines()`. Everything after that shifts down by one. So the right-to-left test looks for the equation at `Lines().value(1)`, and the working-window test reads its steps with `mid(1, 5)`. The note is an aside and not part of the working. Putting it first buries the equation, and it probably leaks into the LaTeX copy too. I am moving it to the last line and giving it wording that names Plot and Find a value as well.

With the note at the end, "Equation as given: (x − 1)² = 4" becomes line 0. The right-to-left test must read index 0 and still find the equation wrapped in U+2066 and U+2069, so that it reads from the left inside right-to-left text. The failure message should print the same line it checks. The working-window test should pin several things. Line 0 is the equation. `constLast()` is the hint. `TextToCopy()` ends with a newline and then the hint. `LatexToCopy()` does not contain "Calculate". The steps also now start at `mid(0, 5)`.